Closing the server window stops every panel before it asks "Save Configuration File?", so answering Cancel, or a save that fails, leaves the window open with all panels stopped and the workstations behind the server cut off. Adding or editing a panel by hand can also fail halfway: a broken description or an unusable share port leaves a panel that is half added or half changed in the list and the file. The dialog does not warn about a share port that another panel already uses. The list does not explain why a panel's share service is not running. The end of a session needs a way to close without any question.

Today FormCloseQuery first walks every link, stops it and pumps pending messages, and only afterwards calls FList.CloseSharedPanelList with the message-box callback. The question and the release of the list are bundled in that one call, so I cannot put the question first while I keep it. Cancel returns false after the panels are already stopped, and a failed save does the same. I split it. I add a CloseQuery(TUnsaved) that settles the unsaved changes through FList.SettleUnsavedChanges with an ask lambda. The lambda answers Yes or No directly for Save and Discard and shows the box only for Ask. When that is cancelled, or throws and Guarded shows the error, I update the actions and return false, and nothing has been stopped. Only after it settles do the panels stop in list order. Then I detach the model with Model->SetLinks(nullptr), so the tree no longer reads links that go away, and call FList.ReleaseSharedPanelList().

FormCloseQuery becomes CloseQuery(FCloseUnsaved), and FCloseUnsaved defaults to Ask. CloseWithoutSaving sets it to Discard and calls close(). That gives the end of a session, or a signal to end, a path that closes without asking and still stops the panels through the same code. I prefer this to a separate shutdown routine because the order of stopping and releasing then lives in one place.

Adding by hand currently runs CreateDevice, refreshes the list, then CreateDeviceReader. If the description fails, the device is already in the links and in the XML, and only fModified is left unset, so the list and the file disagree about what was added. I move the whole add into the links as CreatePreparedDevice. It checks the share port first and throws a plain error naming the panel. It then creates the device and, if the reader fails, removes the link, the element and exactly the indent text node that appendElement put in front of it, so the file's text comes back byte for byte. That is why appendElement has to report the indent node it inserts. In the window I set fModified and refresh only after the call returns.

Editing currently stops the panel, destroys the reader, rewrites the parameters and rebuilds the reader. A failure in the last step leaves the record changed and the panel dead. I replace the sequence with link->EditDevice, which has to keep the record, the file text and the running reader as they were when the share port or the description fails. In the window fModified is set right after EditDevice succeeds and before Start. If Start then fails, the record has still really changed and Save must offer it.

To let the dialog catch a clash before anything is tried, I pass it SharePortUsedBy(Self). This is a closure over Links()->SharePortUser that excludes the panel being edited and reports the other panel's name; for an add, Self is nullptr. It looks the links up when it is called, not when it is made, so it stays correct while the dialog is open. The third argument of SharePortUser is passed as false, and its exact meaning still needs a look. For panels that are already running, the model gets a tooltip with ShareServiceProblem() whenever that text is not empty.

Tests should pin these down. Cancel, and Yes with a save that fails, leave every panel polled and shared, with a workstation still getting answers. A real close stops them. An add whose share port is taken by a listening QTcpServer, or whose description is bad, leaves the list file bytes and the change flag untouched. A failing edit changes nothing. CloseWithoutSaving closes with no message box.